Opening an installer-style image, whose ISO 9660 tree lists fewer files than its UDF tree, and then saving it with UDF loses the short ISO 9660 tree. The saved image should keep that tree as read, with UDF files that share bytes with it pointing at the same data instead of a second copy.

Today, when `ChooseUdfTree` picks the UDF tree it releases the ISO 9660 root. `ReadImage` does not even load that root when UDF is explicitly asked for. A later save therefore has no ISO 9660 hierarchy to write again. I keep that tree in `kept_iso_tree` when it lacks files that UDF has, and I clear it in `CloseImage`. Step 2 writes it. This header then declares a step 2b, `WriteUdfTreeData`, which writes the data of the shown UDF tree.

Files can't be matched by name, because the ISO and UDF names differ. Instead I key each kept file on its source runs, meaning image sectors plus byte lengths with adjacent sections joined. A shown file with identical runs reuses that file's `data_places` and only adds progress. Some files have no runs and are always written anew: local files, data outside sectors, empty files, and zero sections. The same applies when no kept file wrote those bytes.

Tests should check three things. A shared extent must land once. A file that exists only in UDF must get its own place. Opening with UDF forced must still succeed when the ISO 9660 tree itself fails to load.